The title box is placed clear of the diagram's items only by the network diagram window, after the scene is built. That placement has its own cache beside the layout cache, and it is redone for each window. Other paths, such as test renders or pages, have to repeat the call. The title should be placed as part of laying out the diagram, so every paint of the same layout and room draws it in the same spot.

Right now `DiagramScene::titleAt` starts at the layout's stored position. `NetworkDiagramWindow::placeTitle` then overwrites it by calling `PlaceTitleBox`. It keeps its own `m_titleLayout` and `m_titleAt`, and when only a strip is being painted it builds a second scene with an empty `labelBox`. That per-window state works around the fact that the layout knows nothing about the window. I want the room to be an input instead. `SceneMetrics` gets a `titleRoom` box, where empty means the stored position is used. The placed point moves into `DiagramGeometry::titleAt`, and the scene's `titleAt` just becomes the layout's place. Because the layout is cached, the room and the title's inputs have to be part of `DiagramLayoutInputs`: the line count, the stored x and y, `titleMovedByUser`, and each line's text length. Otherwise a cached layout would keep a stale title place. I also add `symbolShare` to the geometry for the symbol-crowding work.

Once this is in, the window only sets `titleRoom` and records `SetShownTitlePixel` from the scene. The test harness sets `titleRoom` too. A test should check that a strip painted alone draws the box at `ShownTitlePixel()`, the same place the whole paint uses.